The dependency calculator can stay open while the user returns to the Express screen and switches the claimant between Petitioner and Respondent. Calculate then keeps naming the parties by the roles held when the calculator was opened. Each calculation should use the roles the screen holds at that moment.

Right now DependsRunServices reads MParentOption from Form1 once, while it builds the services, and stores the result in a plain bool, claimantIsRespondent. CalculateDependsFlip uses that stored bool for every later run, so the headings go stale once the user flips the option on the Express screen. The other two services, computeChildSupport and childSupportText, are already lambdas that look at the program when they are called. The role should work the same way. I'm turning it into a std::function<bool()> that calls Find on Form1 each time, and it returns false when the screen is absent, which means the Petitioner. A ClaimantIsRespondent() accessor also answers false when no function is set.

Other code has to follow. CalculateDependsFlip calls the accessor. OpenDependsCalculator currently probes a QRadioButton itself, and it should ask the services before moving them into the form. A test should keep the calculator open, click MParentOption and then FParentOption on the Express screen, and check that the headings swap between Respondent's and Petitioner's on each Calculate.